Files saved as UTF-16 or UTF-32 without a byte-order mark are taken as binary, or as text full of NULs, when they should be decoded like marked ones. Songbooks with old Mac line ends (CR only) are not split at their {new_song} lines. A byte-order mark at the start of a later song, left over from joining files, ends up in that song. A file holding only blanks and line ends is accepted without a word, and the handheld gets an empty song. All of these should be handled, and the blank file warned about, with strict mode refusing it.

Today the decoder only picks UTF-16 or UTF-32 when the file starts with a byte-order mark. The old `WideLineStarts` finds the unit size and byte order from the mark, and starts its first line just past it. A text exported without a mark reads as bytes full of NULs, so it is called not-text or reported as losing characters. I want the decoder to look at the first part of the file, about 4096 bytes, a whole number of both unit sizes. It should try each width and byte order and accept one only when every unit is a character a text file holds. More than half of those characters must be below U+0100, and a blank or line end must be among them.

These checks are there to avoid false positives, and most of the new `DecodeFileText` cases pin them. "Hello\0World\n" has one stray NUL and must stay bytes. Four bytes of a number with no blank or line end must stay bytes. A control character such as U+0001, a Cyrillic-heavy sample where half the characters are outside Latin-1, and a lone surrogate must all stay bytes too. So must an odd length, a NUL character, and a Palm database name padded with NULs. A PNG header and the stray-NUL file must still be called not-text. A surrogate pair cut at the sample's edge counts as valid only when the file goes on past the sample. For positive cases I test UTF-16 both byte orders, with a pair and with a character that becomes '?', and UTF-32 both orders.

Then the line-start bookkeeping. `WideLineStarts` can't infer the unit from the mark anymore. It will take the detected form (encoding and mark length) and start at `markLength`, which may be zero. It also takes the line-end character, so the same scan works for CR.

Old Mac files have no LF at all. `SongParts` pops lines with `LineEnds::TextMode`, so a CR-only songbook is one long line and never splits. I'll choose LF, or CR when the text has no LF, and pop with `LineEnds::Any` in the CR case. Each song keeps its lone CRs, so "{t:A}\r" comes out as "{t:A}\r\r\n". I'm not converting CRs inside songs, to keep this narrow. Tests cover this for plain bytes, for broken UTF-8 (the song still reported with its bad line), and for markless UTF-16. There is also a case where broken UTF-8 in a {new_song} line with an attribute is counted against the first song. A case with 4096 plain bytes and NULs only later pins that detection happens once per file. The later song keeps its NULs rather than being re-read as wide.

Joined files bring a mark with them. A UTF-8 mark at a song's start, and a UTF-16 mark in the middle of a UTF-16 file, should both be dropped, as at the file's start. Tests for both go into the songbook-splitting suite.

Last, a file of only blanks and line ends, or only a UTF-8 mark, is still text. It now sets a new `blankFile` flag next to `emptyFile`, and the CLI should warn "the song has no text: the handheld gets an empty song", which `--strict` refuses. The input-kind test checks the flag by name prefix. The CLI test also needs to check that a markless UTF-16 file converts silently to UTF-8. The comments on `Utf16ToCp1252` and `Utf32ToCp1252` should stop saying they run after a mark.